Extracting a plain RAR archive (one that is not split into volumes and has no encrypted headers or files) is slower than it needs to be, because each file waits for the one-at-a-time header loop. The listing already tells us what comes next, so extraction should be able to work ahead. It must still never ask the user something or report an error partway through. Any file whose output cannot simply be created should be handled the usual way, with its replace question or error message intact.

Today CreateOutputIn runs a loop. It makes a safe name from Out.Name, joins it onto the folder's path, and stops with cannotCreate if the folder never opened (Folder.Fd < 0). Otherwise it tries CreateFileAt. If the error is not EEXIST it reports that. If the name is taken it stats the old entry and goes into the replace flow driven by the host's ReplaceFlags, which can ask the user. That suits the per-file loop. A pass that runs ahead cannot stop there: it has to learn quietly that the output is not free, then hand the header back to the normal loop, which will ask or report in its turn.

I could write a separate "try create" helper. But it would duplicate the name sanitising, the path building and the filling of Out, and those must match what the normal path would produce. So I add an OnlyIfFree argument, defaulting to false so existing callers behave as before, and pass it through CreateArchiveOutput. Inside the loop I attempt the create only when the folder descriptor is valid. If the file is made, I break as before. If not and OnlyIfFree is set, Result becomes kOutputNotFree and I return before any message or question. Only after that check do the folder-error and non-EEXIST reports run. In quiet mode every failure counts as "not free", not only EEXIST, because the fallback will report the real cause.

Tests should pin down four things. With the flag, an existing name yields kOutputNotFree, the old file is untouched, nothing is asked, and the replace flags are unchanged. An unopened folder yields kOutputNotFree with no message. A free name creates the file. Without the flag, behaviour is as before. I still need to check that -1 does not clash with other Result values, and that nothing before the loop can prompt.